Each user-interface backend (headless, Win32, Qt) keeps its own copy of how a requested stop closes the windows. The copies close the other open dialogs or boxes first, then cancel the main window once. They have already drifted apart. Stop handling should behave the same on every backend and be defined in one place. Only the backend-specific closing of boxes should stay per platform.

Today the headless loop has its own `CloseForStop` and `g_closedForStop`. It sends `IDCANCEL` through `tarvello_headless::DeliverMessage` to every dialog in `OpenDialogs()` except the main window. Then, if `MainWindowHandle()` is live and not already the recorded handle, it cancels the main window too. Win32 and Qt repeat the same "close once per handle" bookkeeping, differing in how boxes are dismissed and how the main window is ended. Win32 calls `CloseMessageBoxes`. Qt rejects visible `QDialog` top-levels. The Qt copy also ends the main window with `QWidget::close()` rather than the Cancel command.

I will move the shared part, including the ordering and the never-twice guard that relies on handles not being reused, into common window code. That code goes behind `window_table.h`. Each backend then exposes only `CloseBoxesForStop(HWND mainWindow)`, declared through `window_backend.h`. The headless dialogs become plain window states under the shared table, so the headless file no longer needs `headless_windows.h`. Tests should pin down three things on each backend: a nested dialog ends before the main window, a second stop on the same main window does nothing, and a main window created after a cleared request is closed again.